Two parts of the analyser get cases wrong. The input plan, which says what a program reads and in which loops, misses several common patterns. A vertex can be passed to a member function as `b - 1`, or read into a struct field and decremented. Edges can be stored as records. Extra names can be declared beside a loop's counter. A program can read only numbers. In these cases it mistakes indices for values or the reverse, or picks the wrong bound. The growth fit, for its part, ignores the static estimate even when the measured times cannot tell it from the best-fitting class. It also calls a short run with tiny times constant when it cannot know. Both parts should give the right answer, because users are shown these plans and growth classes.

The input-plan table pairs a program with the plan it should yield: names, their roles such as size, value, pos or pos1 with a bound, and loop multipliers like n* or |es|*. It covers simple loops today, but real submissions reach indices more indirectly. A tree builder calls t.add(b - 1, i) and only inside the member function is p used as ch[p]. The "minus one" is at the call and the indexing is in the callee, so the analysis has to join them before b can be a 1-based position bounded by n. Struct fields behave the same way: cin >> e.a then e.a-- makes a a pos1(n), and the loop over es should be counted as |es|, not as m.

Some cases are about not over-claiming. Edges read as u, v, w and pushed into a vector of array<int, 3>, next to a vector d of size n + 1, should make u and v pos(n), with no base fixed, and leave w a value. Pairs pushed into a vector of pairs, and never used to index anything, must stay plain values even though they sit in records. In for (int i = 1, a, b; i < n; i++), the names a and b are declared beside the counter. They must not be taken as loop bounds. Only g[a] should give them their role. A program that reads n and k and feeds n to a recursive function should plan both as sizes. I read this as "a program that reads only numbers grows them": with nothing else to vary, those numbers are what a generator scales.

The other half is fitGrowth. Today it takes the points, a noise figure and named sizes, and it reports measured or undecided. I want to give it the static estimate's class and a spread from the repetitions. The estimate's class should be reported only when, given that spread, the times cannot tell it from the best fit. When that happens, the truly closest class goes into a separate closest field so nothing is hidden. The other obvious choice is to bias the fit's scoring toward the estimate. I don't take it, because it would quietly move the measured answer. Keeping measured honest and recording closest is easier to check.

The boundaries matter. On exact linear times, an estimate of n log n differs by only a log factor and should stand. The comment fixes that at within a band of 0.1 but not of 0.02. An estimate of n^2 or sqrt n is half a power or more away and must never replace n, whatever the spread. With no estimate, the answer stays plain n. In every case explainsAsWell(fit, "n") has to stay true, so the chosen class still explains the data.

There is also the undecided path. Tiny linear times from 8 up to 64 are already reported as "the times are too small to tell". A run that stopped early at 2048 is still far too narrow a range to claim constant growth, and it should get the same message. The wide range, up to 1 << 20, must still come out as "1".

The tests pin these down as table rows. There are six new plan cases with their exact plan strings. A table of preferred class and spread checks the expected measured and closest values. The undecided check runs over both 64 and 2048. The implementation changes in the plan reader and in fitGrowth's signature follow from these.